When the activator is held by a client that connects to the job pipe and sends nothing, a short command run through activator-run can end before its job is taken. The wrapper then stops waiting and may leave without printing the queue notice on standard error. The notice should still appear once, for any command.

The test AJobWaitingInTheQueueIsToldOnceOnStandardError already checks that a command that ends at once, such as `true`, gets the same queue notice. It runs that case with a free job pipe, so the activator takes the message right away. The wrapper waits for the job to be handled for kHandledWait, which is two seconds. The comment on it says only that this is longer than the activator gives a reply pipe to take a queue notice. If a silent client holds the activator, the message is taken only after that client is dropped. That can take up to about kBusyPipeLimit, which is kJobMessageWait plus three seconds, so two seconds is probably too short.

I set kHandledWait to kBusyPipeLimit rather than to some other fixed number, so the two waits stay tied together if kBusyPipeLimit changes. In the test I open a testing::SilentClient on kJobPipeName and assert that it connected before the second Run. The test then pins down that the `--id Q2 -- true` run still prints exactly the notice the first run printed. The SilentClient helper has to exist in platform/silent_client.h, so that still needs a look.